The test sources are not formatted the same way. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Bring the test files in line with the project's formatting rules so they read the same everywhere and future diffs touch only real changes. Behaviour must stay the same.

In this helper, the condition that waits for the message box view and checks that its title is "Confirm saving device" is one long line. It is the only long line here, so I break it after the logical OR. The continuation is indented under the if, and the early return of -1 stays as it is. Short-circuit evaluation does not change, so messageBoxTitle(driver) is still only called after waitForView succeeds. The other test files need the same pass: long conditions and argument lists get wrapped, while trivial one-line getters such as page, find and messageBoxTitle get collapsed onto one line.

I am doing this with the project's formatter, probably its clang-format configuration, rather than editing by hand, so the result stays stable when it runs again. That is also why the backslashes of the CHECKED macro move out to the column limit instead of being lined up by eye. No test needs to change. It is enough that the suites still build and pass as before, and that running the formatter a second time leaves every file unchanged.